When no sound device can be opened, as at log-on when the sound server starts after the program, every clip played re-probes the audio drivers, and each probe can take up to 0.1 s. After a failure, the output should stay silent and cheap to call for a while. It should still find the device once it appears.

Today `ouvre()` returns at once if `peripherique_` is open. Otherwise it calls `SDL_InitSubSystem` when `sdlPret_` is false. When opening the device fails, it quits the audio subsystem and clears `sdlPret_`, so the next call probes the drivers afresh. That reset is what lets a late sound server be found. The cost is that every `joueDonnees` call without a device pays for a full driver probe. I keep the fresh probe and put a time gate in front of it. A failed init, or a failed open, sets `prochainEssai_` to now plus `attenteEssai_`. `ouvre()` returns false early while `steady_clock::now()` is before that point. The default wait is 20 s, passed as a second constructor argument so a test can shorten it. A default-constructed `prochainEssai_` means the first attempt is never held back.

The constructor implementation has to take and store the new argument. The test should start with a missing driver and play a clip. Then it switches to the disk driver and checks that a second clip right away still leaves the device closed. After a wait longer than the 150 ms it sets, a third clip should open the device.